A SAX handler that wants only the head of an XML document has no way to end the parse except by throwing an exception out of an event. The GML layer does exactly that to read the root element's schema location. The same layer also learns that a document is not well-formed only through a thrown EGIS_XmlError, and most malformed documents end that way. We want a handler to be able to end a parse cleanly from inside an event. We also want a way to parse a file that reports "not well-formed" as a result rather than an exception, while keeping the same kept message, line and eventual error report.

Today the GML code stops a parse by throwing its own StopParse struct from StartElement, and catches it around ParseFile. Malformed input comes back out of TGIS_XML::run as EGIS_XmlError. On the way, run records errorMessage_ and errorLine_ with the trailing newlines trimmed and the line capped to INT32_MAX. So both early stop and malformed input cost an unwind through the platform reader. Both are ordinary outcomes in this layer, not exceptional ones.

For stopping, I give T_SaxHandler a private stopParse_ flag, a public StopParse() to set it, and ParseStopAsked() and ClearParseStop(). The Bridge clears the flag in its constructor, so every parse starts fresh. After each forwarded event it checks the flag and, if it is set, calls the reader's own stopParse. That covers startDocument, prefix mappings, start and end elements, characters and processing instructions. The parse then returns the way it does at the end of the document, with no EndDocument and no error. An alternative was to keep the exception and only catch it centrally. That keeps the unwind cost, and it leaves every caller to invent its own stop type, so a flag the bridge polls is cheaper and uniform. One edge case: a handler reused for a second parse must not inherit a stale stop, and the clear at Bridge construction handles that.

For the quiet path, run gains a _quiet parameter and returns bool. In quiet mode it passes an optional ParseError to the reader through setErrorOut instead of letting one be thrown. I factor the message trimming and line capping into keepError, so the loud and quiet paths store identical errorMessage_ and errorLine_. TryParseFile wraps a private parseFile with _quiet set. A new one-argument RaiseParseError(_path) raises from the stored error exactly what the two-argument form would. Other failures, such as I/O errors and caps, still throw. The GML setUp then switches to TryParseFile in both places and raises through RaiseParseError(path) when the result is false. It must still unlock reader.shape and clear IsModified on that path, and take the bytes print only for a well-formed read.

Tests should pin several things. TryParseFile returns false exactly when ParseFile threw, delivers the same events, and keeps the same error line and message, from memory and from disk. Both RaiseParseError forms produce the same non-empty message. A handler calling StopParse at the root gets the same events as the old throw-based stop, sees no error, and a following parse runs the whole document.